Message boxes go through the dialog provider using a bit-packed integer style and an integer answer code. This mirrors an old style of API and has to be translated by hand into Qt's icons and buttons, then translated back again. Callers, the Qt dialogs and the scripted fake should describe icon, buttons and answer in Qt's own message box terms instead, so the encoding cannot drift or be misread.

Right now DialogProvider::messageBox takes an int style and returns an int from the msg::Answer enum. The Qt implementation masks the style with 0x70 to pick an icon and with 7 to pick a button set. It keeps a list pairing each QMessageBox::StandardButton with an answer number, picks the default from the DefaultButton2/DefaultButton3 bits, and maps the clicked button back to a number. That is two lookup tables that must agree. The fake has its own copy of the "& 7" logic. I want the interface to take a QMessageBox::Icon and a QMessageBox::StandardButtons set and return a QMessageBox::StandardButton. Then the whole msg namespace can go and the header includes QMessageBox. I am not keeping a thin wrapper around the old numbers, because that would preserve the same translation I am trying to remove.

There are edge cases. An empty button set should still show Ok. The default button becomes the first set flag, walking from FirstButton to LastButton, since there is no longer a way to say "second button". Escape and the close button answer Cancel when Cancel is present. If exec returns something outside the set, the box falls back to Cancel or to the default. The fake records the icon and buttons in Call, queues StandardButton answers, and defaults to Ok when Ok is offered or the set is empty. Every caller that passes msg:: constants still needs converting. Tests should pin down the recorded icon name and button set, plus the fake's default answer.